In read-write mode, the buffered file can put bytes in the wrong place when a write follows a read. After reading some bytes back, the next write should land exactly where the reading stopped. Today the data may be written elsewhere or lost. This happens on the short unbuffered path and when a later flush pushes buffered bytes out. The C library does not allow switching from reading to writing on the same stream without a seek in between. Code that patches a file while reading it back needs both small and large writes to go to the logical position.

In writing modes, ZnxBufferedFile keeps its own buffer and tracks mFileOffset as the position of the underlying stream. Read and ReadString first call SettleWrite, which flushes and seeks to the logical position. They then read straight from the underlying ZnxFile and advance mFileOffset. Going the other way, Write and Flush hand bytes straight to ZnxFile::Write with no seek first. The C standard requires a positioning call between an input and an output operation on an update stream. Without one, the write position after a read is undefined. So a write after a read-back can go to the wrong offset, or be dropped.

I'd rather not add a seek before every underlying write. That costs a syscall-level reposition on every flush, even when no read happened. Instead I want a flag, mReadLast, that records that the stream was read since the last seek. It gets set wherever we actually read from ZnxFile: the direct read in Read after SettleWrite, and the non-reading branch of ReadString. It gets cleared wherever we already seek: Open, SettleWrite, both seeking paths in Seek (the end-relative one and the absolute one after Flush). A small helper, TurnToWriting, seeks to mFileOffset when the flag is set and then clears it. It is called before the underlying write in both Flush and the unbuffered tail of Write. Seeking to mFileOffset is correct because it already tracks where the read left the stream.

Some edge cases need care. ReadString sets mFileOffset from Tell afterwards, so the offset stays consistent there too. A write small enough to sit in the buffer does not touch the stream, so it only needs the fix when it is flushed later. That is why Flush must call the helper. If Flush has nothing pending, it returns early and leaves the flag for the next real write, which is fine. The reading-mode paths of Seek probably never reach an underlying write, but they still need a look.

The test should write, seek back, read, and then write a few bytes that must land right after the read. Then it should seek far ahead, read, and write a block larger than the buffer, so that the direct write path is hit. It should compare the whole file against the expected content. An encrypted-stream test that reads back bytes not yet stored is a good extra check.